When any billing request expires while part of a reply sits buffered, the reply cutter drops that partial reply. But a reply whose first bytes just arrived and whose rest is in the next read is thrown away too. The reply is lost and its request later times out. Only replies that have truly stalled should be dropped.

Today checkHttpReqTimeout clears m_replyCutter whenever some request has expired and buffered() is nonzero. The idea is that a reply still incomplete at expiry has a Content-Length longer than what the server sent, and would otherwise swallow every later reply on the connection. That guess is wrong when an unrelated request expires between two reads of a healthy reply. The cutter doesn't know how long its buffered bytes have waited, so the manager can't tell a young partial reply from a stuck one. I'll pass the read's tick into append. The cutter then records when the first still-buffered byte arrived. After next() takes a reply and bytes remain, those bytes began in the last read, so the start time resets to that read's tick.

The manager drops the buffer only when now minus that start time is at least a new stall threshold. I compare by unsigned difference and reject wrapped-negative values, so the tick wrap is handled. The test helpers that call append need a tick argument. A manager test should cover this case: request 5 expires while half of reply 6 is buffered, only 5 times out, and 6 still completes on the next read.